Long texts taller than their rectangle can draw differently from the whole text. The code that finds how much of the start of a text is enough to draw assumes the text bitmap is as wide as the widest line that shows. In fact it is as wide as the widest line of the whole text, up to the rectangle. A wider line hidden below the rectangle therefore shifts centred lines, and with slanted fonts such as italic it can reveal or clip ink at the bitmap's edge. What shows must match the whole text exactly while keeping the shortcut for long texts.

`ShownLength` doubles a prefix length and asks `ShowsAsTheWhole` whether laying out that prefix shows in the rectangle what the whole text shows. Today `ShowsAsTheWhole` returns true as soon as the prefix has more lines than fit (`n - 1 >= lines`). Its reasoning is that every line but the last is final, so the visible lines cannot change. That ignores the text bitmap. Its width is the widest line of the whole text, capped at the rectangle, and the hidden rest may hold a wider line than any that shows. A centred line is placed within that bitmap, so it moves. Left- or right-aligned lines stay put, but a glyph whose ink overhangs its advance, such as an italic W, is cut at the bitmap's far edge. A wider bitmap then uncovers ink the prefix would clip.

I keep the `n == lines` case as it is, and `n < lines` still returns false. For `n > lines`, there are three ways the prefix can settle the bitmap width. First, if the last, unfinished line is already cut far beyond the rectangle (the existing `lastCut` test, with `CutMargin` and the one-character-a-pixel bound), it goes on at least that wide in the whole text, so the bitmap reaches the rectangle width. Second, if any final line, one of the first `n - 1`, is at least `width` wide, the bitmap is already as wide as it can get. Otherwise the bitmap ends up somewhere between the widest final line and the rectangle, depending on text I have not laid out.

In that uncertain range a centred text has to answer false, because every line shifts with the bitmap width. For left- and right-aligned text I can still return true if no visible line has ink past the edge the bitmap might move. Left-aligned, that means ink right of `finalWidth`. Right-aligned, the line sits at the bitmap's right side, so the test is ink left of `line.Width - finalWidth` in the line's own coordinates. I only check the first `lines` lines. When `n > lines` they are all final, so their layout is settled.

Measuring that ink needs something the layout lacks: each line's glyph extent, not its advance width. I plan a small helper that walks a line split at tabs. It takes each run's `boundingRect` from the font metrics, offsets it by the pen position, and moves the pen with `AdvanceFrom` over the run plus its tab, so tab stops land where drawing puts them. It returns the extent as a left and exclusive right pair, both starting from 0 so the pen origin always counts. That pair needs `<utility>`, and the measure object has to be passed into `ShowsAsTheWhole` from its one caller.

I could instead return false whenever lines are hidden. That would be simpler, but every tall text would fall back to the whole length, and the doubling search exists to avoid exactly that. Laying out the whole text to find the true bitmap width defeats the purpose for the same reason. A tab-aware ink check on at most `lines` short lines is cheap by comparison. The header comment on `ShownLength` also has to stop claiming the bitmap is as wide as its widest shown line, and should say that hidden lines can widen it.

The drawing test should add two texts that each put a line wider than the rectangle below it. One uses upright glyphs under a short first line, which catches the centred shift. The other is drawn italic with `j` and `W`, whose ink reaches past both ends, which catches the left- and right-aligned clipping. Both run across all alignments, with and without ellipsis, and are compared pixel for pixel against drawing the whole text.